The communications window's dial pad can't be used during a call. Opening it from the footer's Dial Pad button doesn't put it where the user can reach it. It should appear over the window's bottom-right corner, above the footer, and take focus so clicks and typed keys send tones in order.

Right now `setDialpadVisible` just calls `setVisible` on `m_Dialpad`. Judging by the new test, the dial pad is now its own top-level view (a `CommunicationWindowDialpad`), so showing it does nothing useful. It has no position relative to the window. It is not raised. It isn't activated, so key presses never reach it. I keep the early return for a null dial pad or an unchanged visibility. When hiding, I call the dial pad's own `hideDialpad()` rather than `setVisible(false)`, probably so it can tidy up its own state. When showing, I call `adjustSize()` and then compute a global position with `mapToGlobal`. The right edge sits 12 pixels in from the window's right side. The bottom edge sits above the footer when `m_Footer` exists and is visible. Both coordinates are clamped at 0 so a narrow or short window never puts it at a negative offset. Then I show, raise and activate it.

The test should open the pad through `footerDialpadButton` and check that it is visible and tied to the session. It should then click the keys and type digits, `*`, `#`, Return and keypad Enter, and check the call's `dtmf` data arrives in order. It should also confirm that a held key's auto-repeats add nothing.